Every message or command lookup on a message map walks the whole chain of entry tables, from the class up through each base class. A busy window repeats the same lookups many times. Each one scans every table again, and deep hierarchies pay for this on every dispatch. Repeated lookups should be answered quickly, and they must still give exactly the answer the tables give. Each class should keep its own answers, so a base class never returns an entry that belongs to one of its derived classes.

Today an AFX_MSGMAP holds only two things: a pointer to its base map's getter and its entry array. FindMessageEntry therefore has nothing to remember between calls. Each time it is asked, it walks from the starting map through pfnGetBaseMap until it finds a match or reaches the end. The tables are static and never change, so the answer for a given (message, code, id) from a given starting map is fixed. That makes it a good thing to remember.

I'll add a pointer to an afx::MessageMapCache in AFX_MSGMAP, meaning "lookups that start at this map". END_MESSAGE_MAP will declare a function-local static cache next to the static map, and CCmdTarget::GetThisMessageMap needs the same. A single global cache keyed by map pointer would also work, but a cache on each map keeps ownership simple, and it makes per-class separation the natural result. A derived class's answer for command 100 lives in the derived map's cache, so the base map never sees it. I'll keep the table walk callable as WalkMessageMaps, and FindMessageEntry will consult the cache first and fall back to the walk. How the cache handles concurrent access and limits its size is up to the cache type, and that still needs a look.

The cache must also remember misses, such as an unknown private message returning null, and range entries, where id 205 resolves to the same entry as 200. The test should compare FindMessageEntry against WalkMessageMaps over many ids and codes, in two rounds so the second round is served from the cache. It should check that the base map still answers with its own entry for command 100, and that OnCmdMsg still dispatches to "derived:save" and "base:save" respectively. The test classes need a static accessor to reach GetThisMessageMap.